When photos are fitted to two different sizes in turn, for example a small preview shown next to the full screen, the slide show makes a fresh screen-sized frame allocation every time. Only one reusable frame is kept, and each size throws out the other's. Frame reuse should also work when two target sizes alternate. The single-size case should keep behaving as it does now.

At present one spare buffer sits in g_spareFrame. TakeFrame swaps it out only when its size equals n, and GiveFrame always overwrites it with the returned pixels. With two target sizes alternating, every give replaces the spare with the other size, so every take misses and calls assign. I want a second slot rather than a map or pool. Two sizes is the case that matters, and a fixed array of two under the existing mutex keeps the code trivial and bounds memory to two frames.

GiveFrame first looks for a slot whose size matches and replaces it, so one size never uses both slots. Otherwise it shifts slot 0 into slot 1 and puts the new frame in slot 0, which drops the oldest. Empty vectors need care. An empty frame given back would match an empty slot and waste it, so GiveFrame ignores it. TakeFrame must not hand out an empty slot for n == 0, because that would just swap empties around. A test could fit alternately to two sizes and check that the pixels stay correct and that the failed-decode path still leaves the target untouched. The allocation reuse itself is probably best confirmed through the benchmark rather than a unit test.